The CLI's undo of a control file's last run (`--rueckgaengig`) has no end-to-end test of what users actually see. Its summary line also says "1 Kopien im Papierkorb" when exactly one copy goes to the trash, which is wrong German. The singular should be used for one copy. The whole undo behaviour should be pinned down: files edited since the run stay as they are and are named, everything else returns to its pre-run state, and a second undo reports that there is nothing to undo.

Right now `UndoTallyLine` builds the summary from parts. It always appends " Kopien im Papierkorb" to `t.copiesTrashed`, so a count of one comes out ungrammatical. Other parts such as " zurückgeholt" and " unverändert gelassen" read fine for any count, so only this one needs a singular form. I choose it with a conditional at the call site instead of adding a general plural helper, because there is a single case and a helper would be more machinery than it pays for. The tally still falls back to "nichts getan" when nothing happened.

The test I want runs the CLI with a control file that enables age comparison, sync and suggestions. It checks that `Briefe/neu.txt` on the right now reads "newer", then edits `nur-links.txt` on the right and runs `--rueckgaengig`. I expect exit status 1, since a file was left alone. I expect stderr to contain the exact line "Rückgängig: 1 zurückgeholt, 1 Kopie im Papierkorb, 1 unverändert gelassen" followed by the "Unverändert gelassen:" list, which names the path and says it "wurde nach dem Abgleich geändert". After that, `neu.txt` should read "older" again and the edited file should keep its edit. A second undo should exit with 2 and print "kein Abgleich rückgängig zu machen", which shows that one undo uses up the recorded run.